The "address reported by the fixture" mark on a light does not follow where the address came from. A copied light drops its source's mark, and an address later set from a map file, an import or the user can still count as reported. A supply setting could then wrongly leave such a light where it is. The mark should travel with the address and its comments should say so. The dark-light comment should also say which sACN or Art-Net ports leave a light dark.

Today the header says the reported-address mark is neither saved nor copied, and it only describes the map builder setting it. That loses the mark when copyFrom carries over a channel that really was reported. It also keeps a stale mark when a "DMX Address" from somewhere else replaces the reported one. The rule I want is that the mark belongs to the address itself. Storing "DMX Address" through setProperty clears it, copyFrom takes the source's value along with the channel, and a new light starts without it. Other properties, such as "Resolution", must leave it alone. The map builder then sets it again after storing a reply. This probably needs matching code in the light's implementation, in copyFrom and in the "DMX Address" branch of setProperty.

A test should cover all four combinations of target and source mark through copyFrom, the clearing on a new address, and the mark surviving other properties. Separately, the darkReason comment lists sACN and Art-Net ports without qualification. It should limit them to a supply at version 0, since that is the case I mean there. I still need to check that DataSupply::sendsLightDataOf agrees.